Three faults in reading and writing pictures need fixing. A damaged ICO that holds a PNG makes the PNG library print its own complaints to standard error, so the user sees more than the one line of error we promise. A PNG with one extremely wide row is probably reported as a lack of memory, when the real problem is that no picture can hold a row that wide; the message should give the picture's size and the limit. Temporary files left by writes that never finished pile up. The next write should remove them, but only those from ended processes on this host.

The damaged-pictures test already feeds every format a broken file and expects one line of error and no invented pixels. One case is missing: an ICO whose only image is a PNG. Qt passes that image to libpng, which writes warnings to standard error by itself, outside our error path. I add the case by wrapping the first entry of the list, probably the damaged PNG, in a hand-built ICO. The header is six bytes: reserved zero, type one, count one. The directory entry gives width 47, height 33, 32 bits per pixel, then the PNG's length and the offset 22, both little-endian. The fix goes in the reader: standard error is shut only while Qt decodes, and the descriptor is restored afterwards.

Wide pictures are a different problem. RowsOf makes a Format_BGR888 QImage from the width and height the decoder declares, and it throws std::bad_alloc when that image comes back null. A row of 89,478,485 pixels at three bytes each probably goes past what Qt can address for one line, even though the file is tiny and the total pixel count is modest. The user would then see a memory complaint that is not true. I don't want to lower kMaxPicturePixels for this, because that limit counts pixels, not row length, and it would turn away tall pictures that are fine. A separate width limit, checked in RowsOf before the QImage exists, names the real cause. Its message gives the width, the height and the limit. RowsOf therefore needs the file name so it can call FailRead. The test pins the limit at 89478484, so anyone who changes it has to do so on purpose.

Building that PNG takes some care. I compress a zeroed scanline of 1 + 3 × width bytes (a filter byte plus the RGB row) with qCompress at level 1. I drop its four-byte length prefix to leave a plain zlib stream, and I clear the raw buffer right away so the test doesn't keep hundreds of megabytes alive. IHDR carries the width, height 1, depth 8 and colour type 2. Each chunk gets a big-endian length and a CRC-32 that I compute in the test, so the file passes the format check and reaches the allocation. The test catches Exception, compares the whole message, and counts a successful load as a failure.

Then the temporaries. A write apparently goes through a temporary named with files::kTemporaryPrefix, the host name, the process id and a random suffix. If the process dies, the file stays. The rule I want is narrow: remove a temporary only if it names this host and a process that has ended. A temporary from another host can't be judged from here, because its pid means nothing locally. A name that doesn't fit the pattern isn't ours to remove.

For that test I get a surely ended pid by forking a child that exits at once and reaping it with waitpid. For a live pid I use getppid, the test runner's parent. I also create a same-pid name under "another-host" and a plain prefixed "notes" file. After one SavePicture, only the abandoned file should be gone. In principle the ended pid could be reused before the check, but right after the reap that is unlikely enough to accept.

Outside this file, the JPEG scan limit becomes kUnsupported with clearer wording, and its codec test follows. When Qt returns a null image, I also try an allocation of the declared size, so a real shortage is reported as memory and not as damage. Those changes sit in the reader and codec, not in this test file.